The fault-injection layer for tests can make one counted system call fail, or that call and every one after it. It cannot act out the process dying partway through a repair. In a real kill, nothing after the kill takes effect: files are not removed, and a replacement can stop after the old file has moved to the backup name but before the new one is in place. Tests need to arm such a kill at any step. Then they can check that leftovers from a killed repair neither block nor outlast the next repair.

At present `due()` counts down and fires once, or fires for good when `persists` is set. `replace` is a single counted step that either fails whole or is passed to `below().replace`. `remove` goes straight to `below().remove` and is never counted. A kill would need three things: every later call fails, removals stop, and a replacement can be cut in the middle. Only the first of these exists. A persistent countdown comes close, but a remove still goes through under it. I keep the countdown and add two flags. `killing` is set when armed. `killed` becomes true the moment the countdown fires under `killing`. After that, `due()` answers true for every call.

For `replace` in kill mode, I count three steps. The first falls before anything happens. At the second I move `to` onto `backup` and report failure, since Wine's ReplaceFile moves the old file first. The third falls after the real replace, which then has taken effect but still reports an error. Outside kill mode, `replace` keeps its single step, so existing countdown tests see the same numbering. The new `remove` does nothing once `killed` is true. Files are still closed, because the system closes them when a process ends.

`armCountdown` has to clear both flags so that any arming starts clean. `armKill(n)` arms the countdown and sets `killing` only for a non-zero `n`, so 0 still disarms. A test should kill at every step n of a repair in turn and run the repair again each time. It should check that the file comes out repaired and that the checker's own leftovers are gone, while files of other programs with similar names stay as they were.